Chunk rendering is tied to the demo's audio output. The output code owns the mix buffer, the rate limits, the ChunkInfo record and frameSeconds, and xmrender and the benchmarks can only render by going through that global ring. The goal is an engine-level renderer that renders any player into any buffer at a given rate. The demo's output should become a thin driver around that renderer, so that tools, tests and benchmarks can render without the device ring.

Right now the output header declares ChunkInfo, a packed 6-byte record of order, row and a misaligned int32 timeMs, plus frameSeconds. The output module allocates mixBlock and mixBuffer, holds lowestRate and highestRate, and openAudio installs the playback stop and checks the stream hooks before anything else. xmrender's beginRender and renderNextChunk reach into that same global state, so the benchmark and the song-end tests depend on the headless device path. I'm moving the rendering state (mix buffer, position, chunk size, rate bounds) into a Renderer in audio/renderer.h, next to song_end. ChunkInfo moves there as well, and output.h includes renderer.h so existing users of ChunkInfo and the atomic store and load helpers still compile. frameSeconds goes away. The output module keeps a single ringRenderer, since the demo has only one of each. releaseBuffers calls stopRenderer instead of freeing the mix block itself, and openAudio checks the rate against lowestRenderRate and highestRenderRate.

I'm choosing this over letting xmrender keep driving the global ring because a benchmark or test should be able to create a player, start a renderer, call renderS16 and read renderer.position without opening any device. The installPlaybackStop and stream-hook setup that openAudio did still needs a home, probably on the player's playbackStop path. I need to confirm stopBeforeDestroy is still reached. Tests should check that renderS16 fills exactly the requested number of frames, that the output matches what the old chunk path produced, and that silence begins at the song-end frame.